The model keeps the peak-shape number (Npr) as a plain int that holds the file value plus one. Every reader has to remember to subtract one, and a bad profile number in the control file is not caught where it is read. The model's and each phase's Npr should be held as the actual profile code. The control-file fields should read and write the same numbers as before. A number that names no shape should stop the run with " Illegal profile function request" as soon as it is read, for the global Npr and for a phase's Npr alike.

Right now GetNpr writes c.model().Npr - 1 and SetNpr stores InternalPeakShape(IntegerItem(v)), so the model carries the file value offset by one. GetPhaseNpr and SetPhaseNpr repeat that, and a phase file value of 0 copies the global Npr. Nothing on this path rejects a number outside the valid shapes. The old CheckProfileCode only stopped for npr < 0 or npr > 12, and it lived elsewhere. Because of the offset, code elsewhere calls p.FileNpr() and compares against magic numbers like 7.

Model::Npr is becoming a ProfileCode (default kPseudoVoigt), and the enum moves into its own header with ProfileCodeFromFile returning an optional and FileNumber going the other way. So the field accessors should convert at this boundary. Reading goes through one small helper, PeakShapeItem, that turns the file integer into a code. When there is no code, it calls c.store.log.FatalBox with the same message CheckProfileCode used, so the text users see does not change. Writing uses FileNumber. Validating here, on read, is better than keeping a separate check to call later, because the model can then never hold an invalid code.

For the phase, 0 still means "use the global shape", and I test it before validation because 0 is also a valid file number (Gaussian). The phase therefore takes on the global code and writes it back as that number rather than as 0, and the comment should say so. Other files need updates: the checks that used FileNpr() == 7 become comparisons with kCombinedPseudoVoigt, and the listing line uses FileNumber(p.Npr). Tests should check that -1, 13 and 99 map to no code, that 12 gives kAxialDivergence and 0 gives kGaussian, and, through these fields, that a bad Npr stops with the illegal-profile message.